The brace placement in the header-text and logo source is inconsistent with the rest of the code being reformatted alongside it. Opening braces for the namespace and for function definitions sit at the end of the declaring line, while the project is moving to a style where they go on a line of their own. The wanted outcome is that this file follows the same layout as the help-text strings and their tests, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

The file defines, inside namespace vr, a static helper ShowInfoText that creates a text-message control on panel with the NIApp font and given colours. It also defines four thin wrappers, ShowInfoText1 to ShowInfoText4, which pass fixed colour pairs, and ShowLogo, which picks an entry from the brandings table and dispatches through the showText array. Every one of these opens its brace at the end of the signature line, and so does the namespace. The companion files I am reformatting, the help-text definitions and the HelpTexts test with its anonymous-namespace helpers and test class, are moving to braces on their own line. This file is the odd one out.

I want this to be a pure layout change. I will move the opening brace of the namespace, ShowInfoText, each ShowInfoText wrapper and ShowLogo onto its own line and touch nothing else. Signatures, colour constants, the variant bounds check in ShowLogo and the showText initializer all stay as they are. The brandings and showText array initializers keep their braces inline. Those are aggregate initializers, not function or namespace bodies, and the other files leave similar braced lists alone. I am not reflowing comments or wrapping, because mixing edits would hide a behavioural slip in the noise. If a formatter config drives this, it probably also needs a look so later runs don't revert the style.

No new test is warranted, since nothing observable changes. The real check is that the file compiles the same and that the existing HelpTexts tests in the companion file still pass after their own brace moves.